The `report` command should accept `--kind` in any letter case, so `MEAS`, `Meas` and `REG` work the same as the lowercase forms. A project path that does not exist should also get one fixed message from every command that opens a project: `report`, `summary`, `list`, `info`, `protocol` and `export`. Each should print "The project file was not found" and exit with status 2. Scripts and users then see one predictable answer instead of each command phrasing it its own way.

The report tests so far cover bad input giving a one-line error with status 2 and no output file. Nothing pins down how `--kind` treats letter case, and nothing checks that a missing project is reported the same way across commands. These are user-facing behaviours, and the commands probably parse kinds and open projects along separate paths that can drift apart. I want tests that hold them in place. Whatever `--kind` parsing and project-opening code still needs adjusting so they pass has to be found and checked in those paths.

For case, I run `report` with "MEAS", "Meas" and "REG", each writing its own text file. I expect status 0 and check the heading in the output: "Vibration Recorder" for REG and "Vibration measurements" for the measurement kind. The missing-project test builds a path under the temp base that does not exist. It runs each command through `std::system` with stdout discarded and stderr sent to a file. It unpacks the exit status with `WIFEXITED`/`WEXITSTATUS`, counting a non-normal exit as -1, and requires exactly 2 and exactly that one line plus a newline. `protocol` and `export` get their required arguments, so the only thing wrong is the missing file and not argument validation.